The tests that check printed TSV results, such as Print_TSV_EX_Result and Print_TSV_Result output, depend on print state left behind by earlier tests. Their output can change with test order. Each printing test should start from a clean, known print state so that results stay deterministic and tests run independently of each other.

The LineSections test ComponentGetsTheCallAndItsResultPrints writes Print_TSV_EX_Result and then Print_TSV_EX_Linien into a tmpfile and checks the text. The Printed helper in the other test file does the same with Print_TSV_Result. The print module probably keeps internal state, such as accumulated lines for Print_TSV_EX_Linien or counters, that survives from one test to the next. If so, what a test sees depends on which tests ran before it. I need to check exactly what state the print code holds.

I'll give the print module a reset entry point for tests and call Reset_Print_For_Tests right before opening the tmpfile in both places. That means this file needs print/print.h included. Resetting in each printing path is more targeted than adding it to every fixture's SetUp, and it also covers the free helper function. Tests should confirm that running the printing tests in any order or repeatedly gives the same output.